Today the CLI's report command paints the PDF with Qt Gui inside vantrel-cli itself, so the command-line tool has to link the GUI libraries. The report should be produced by a separate program, vantrel-report, which the CLI runs with the same arguments. The rest of the CLI can then stay free of Qt, and builds without the window still work (the report command exits with status 4).

Right now vantrel-cli's report command starts a QGuiApplication offscreen, filters Qt's XDG_RUNTIME_DIR warning, and writes the PDF itself. Because of that, the whole CLI depends on Qt Gui. I want report to spawn vantrel-report with posix_spawn, pass on the same args, wait in waitpid (retrying on EINTR), and return the child's exit status. The child shares our stdout and stderr. If the program fails to start or ends abnormally, I write a message on err. The file lookup goes through the install layout: beside vantrel-cli in a build folder, or /usr/libexec/vantrel when installed. A build without the window has no report program and exits with 4.

The exit statuses and Streams now have to be shared with the report program. So I move them out of this header into a common present/command_output.h and keep `using vantrel::Streams` here. Calculation output moves to the same shared place. Tests should pin the forwarded exit status and the 4 returned when the program is missing.